While the client launcher's download panel is up, nothing happens from the keyboard. The keys still go to the page hidden under the panel, so a player without a mouse cannot cancel the download. While the panel shows, the keyboard should belong to its cancel button, with a visible focus frame. Esc, Enter or Space should cancel. Tab should not wander onto the page beneath. Once the panel hides, the page should get its focus back, including any typing in progress.

The panel today is a CWnd showing a CPngButton-style cancel button. That button only reacts to the pointer: CButton draws ODS_SELECTED while it is pressed, cannot take focus, and has no key handling. So the window's focus stays wherever it was on the page, and the page keeps getting the keys while it sits covered.

I'll give CButton an opt-in EnableKeyboard, so that Enter and Space click it, plus a SetFocus. CButton's draw will carry ODS_FOCUS, and the PNG button will paint a frame inset inside the picture. Making it opt-in leaves every other button as it is now.

The panel does the rest. Its own key handler on the cancel button makes Escape cancel, and it swallows Tab, ISO_Left_Tab and KP_Tab so the focus cannot leave for the hidden page. TakeKeyboard runs in ShowDownload and first records the window's focus. That record is taken through gtk_window_get_focus on the toplevel, so it works even when the window is inactive. It goes into a WeakWidget, because the page widget may die in the meantime. HideDownload calls GiveKeyboardBack. It restores the saved widget only if the cancel button still holds the focus, since the player may have moved on, and only if that widget is still visible.

A test should cover both Esc alone and Tab followed by Enter. It should check that the frame pixel turns light where the bare picture is dark, that the download is cancelled, and that the page gets its focus back.